The settings catalogue covers the feature areas and the eight channels, but two parts of the radio image are missing from it. The first is the function port settings. The second is the per-row trunking records of the four trunking groups. Because they are not in the catalogue, the CLI cannot list, read or look them up by name. It also cannot say which setting owns a given image byte in those regions. The function port settings should appear as an area of their own, in menu order after the message area. The trunking rows should be reachable as trunk.<g>.<r>.<setting> and be listed alongside the channels.

The catalogue is built around SettingAreas, a fixed array of nine areas, each with a name, a title string id and its settings span. There are three lookups. EverySetting, FindSetting and SettingAt each walk those areas and then make one more pass over ChannelSettings. The channels are kept apart because show lists them with each channel rather than as an area. Nothing covers the function port block or the trunking rows, so a name like "function_port" or "trunk.2" resolves to nothing. An offset inside those records also returns nullptr from SettingAt.

The function port settings behave like any other feature area, so they belong in the areas array. I grow it from 9 to 10 and append a "function_port" entry with its own title id, kFunctionPortTitle = 3017001, placed after "message". The trunking rows are different. Like the channels, they form a per-record list, and the header says they are shown with the trunking groups, so they should not become an area. I could add a second hand-written loop over TrunkSettings to each of the three lookups. That would copy the same pattern three times, and a third record kind later would need a third copy. Instead I put a small helper, RecordSettings, in the anonymous namespace. It returns the channel and trunk spans in that order, and each lookup iterates it after the areas. The order stays areas first, then channels, then trunk rows, which matches the header comment on EverySetting.

FunctionPortSettings, TrunkSettings and TrunkSettingsOf need declarations in the header and definitions elsewhere. The CLI's prefix resolution already works on name prefixes, so "trunk.2" should pick up a whole group once the names are catalogued. That CLI is also being extended to board fields. One edge case for SettingAt is that it returns the first match. If any function port or trunk offsets overlap an existing setting's range, the earlier area or the channels win. That probably needs a check against the image layout.

A test should confirm that SettingAreas has ten entries with "function_port" last, and that FindSetting finds a trunk.<g>.<r> name. It should check that EverySetting ends with the trunk records after the channels and that its count rises by the trunk total. It should also confirm that SettingAt maps a byte inside a trunk row and a byte inside the function port block to the right setting.